The settings Open/Save dialogs start in the "Settings" folder only when it already exists, and otherwise fall back to the configuration folder. They can also open with something already typed in the name field. They should always open in the settings folder, creating it if needed, with an empty name.

The output-folder dialog gives no fixed starting place and never shows which folder is actually chosen. It should start at the user's home folder with nothing selected. It should also show the full path of the folder chosen so far, so users can see where converted files will go before they confirm.

Today `ChooseSettingsFile` builds a stack `QFileDialog` rooted at `SettingsStartFolder()`. That helper returns the settings folder if it exists and the configuration folder if not, because the program never creates the settings folder. When `QFileDialog` is given a start path that does not exist, it reads the path as a folder plus a file name. The last path part then lands in the name field, and the user starts in an unexpected place. `ChooseOutputFolder` calls `QFileDialog::getExistingDirectory` with no start directory and uses the desktop's native dialog, so the code has no say over where it opens or what it displays.

For the settings dialog, I want to make the folder exist instead of choosing between two folders. That needs a config-path helper, `EnsureSettingsFolder`, which creates the folder and returns its path. I still need to check whether `platform/config_paths` already provides one or whether I must add it. I also call `selectFile(QString())` so the name field starts empty, whatever the dialog would otherwise prefill. The suffix, accept mode, file mode and the `DontConfirmOverwrite` option stay as they are, because saving merges keys into an existing file.

For the output folder, the static helper gives no hook for extra widgets, so I build the dialog myself. It starts at `QDir::homePath()` with `ShowDirsOnly`, `Directory` mode and an empty selection. I set `DontUseNativeDialog` because only the toolkit's own dialog has a layout I can add a row to. A native one may not, and it cannot be inspected either. The status line is a `QLabel` with plain text, so odd characters in a path are not read as markup. I add it as a full-width row at the bottom of the dialog's grid. If the layout is ever not a `QGridLayout`, the cast guard skips the placement rather than crashing. The label is updated on `currentChanged` and `directoryEntered`. It shows the first selected entry, or the open directory when nothing is selected, in native separators. The lambda captures raw pointers, which is fine because the label is a child of the dialog and the connection context is the label.

Both dialogs need to be checkable without running a modal `exec()`. So I split construction into free factories, `MakeSettingsFileDialog` and `MakeOutputFolderDialog`, which return `std::unique_ptr<QFileDialog>`. I also add `FolderStatusLine`, which finds the label by its object name. The `DesktopPrompts` methods then just execute what the factories build. The header needs `<memory>` and forward declarations of `QFileDialog` and `QLabel`, plus comments describing each dialog's starting state. In `ChooseOutputFolder` I keep the empty-selection and empty-string checks that return `std::nullopt`.

Edge cases. Creating the settings folder could fail, for example on a read-only config location. I should check what `EnsureSettingsFolder` does then, because a missing folder would bring back the folder-plus-name misreading. Passing an empty string to `selectFile` must clear the field rather than select something. `selectedFiles()` in directory mode may return the current directory even when nothing is clicked, which the fallback covers either way.

Tests should build each dialog through its factory. For the settings dialog, they should check that the settings folder now exists, that `directory()` is that folder, and that the name field is empty, for both saving and opening. For the output dialog, they should check that it starts at the home path with nothing chosen and that `FolderStatusLine` finds the label. After moving into a subfolder, or selecting a folder, the label should show that folder's native path.